When a test that uses a loop-mounted scratch image fails while it still has a file open on the mount, cleanup breaks. The unmount fails, the loop device stays attached, and later tests are polluted. Cleanup should release the mount and device even in that case.

At present `LoopImage` builds a `detach` command that runs from the temp folder. It does a plain `umount mnt` with stderr discarded, then detaches the device named in `loop` with `losetup -d` if that file is non-empty. If a failing test exits its scope with a file still open on `mnt`, `umount` returns "busy" and the mount stays. `losetup -d` then either fails or cannot free the device, because the filesystem still references it. The loop device leaks, and so does the mount, which can break the next run.

I'll fall back to a lazy unmount, `umount -l`, only when the normal one fails. That keeps the clean path unchanged. In the failure case the mount detaches from the tree right away, and the kernel frees the detached device once the last open file is closed. I'm not forcing the open files closed, so a stray handle only delays release; it doesn't block it. A test can hold an fd open on `mnt` while the `LoopImage` is destroyed. It should then check that `mnt` is no longer mounted and that the loop device is gone after the fd closes.